The plotter's hover helpers still call a handful of Python C-API functions directly: setting errors, building the tooltip and renderer lists, reading tuple items, parsing arguments, and creating the length integer. Elsewhere the extension already sends its C-API calls through one shared entry point. These direct calls bypass it, so whatever that path guarantees does not hold for them. I want every such call in these functions to go through the same path as the rest of the module, with no change to behaviour, return values or the error messages users see.

Today `plotter_interpolate_y2_for_hover` and `plotter_make_hover_tool` mix two styles. Some calls go through the wrappers and helpers the project relies on. Others go straight to CPython: `PyErr_SetString` for the "x2 and y2 must contain the same number of values." and "numpy.empty gave an array of another length" errors, `PyLong_FromSize_t` for the length, `PyArg_ParseTupleAndKeywords` for the `renderer` keyword, the chain of `PyTuple_GetItem` calls that pull the name and units out of the split tuples, and the two `Py_BuildValue` calls that build `tooltips` and `renderers`. Other parts of the extension already use `api<...>`, for example around `PyTuple_New` in `make_tuple`. So the shared entry point exists, and this file simply has not been moved onto it. It is unclear from here exactly what `api<>` enforces. Probably it centralises how the interpreter is reached, and any call that skips it escapes that guarantee.

The fix is to route each of these calls through `api<Fn>` and leave the surrounding logic alone. I could instead add small local helpers in this file, such as a `raise_value_error`. That would spread a second convention beside the one used in the neighbouring files, where the same functions are being wrapped the same way. Using the template everywhere keeps a single rule that a search can check.

Some details need care. `Py_BuildValue` and `PyArg_ParseTupleAndKeywords` are variadic, so the wrapper must forward C varargs exactly. That includes the mixed `O` arguments from `x_name`/`s.x`, the `.get()` pointers, and the `&renderer` out-pointer. The `PyTuple_GetItem` chain depends on short-circuiting: each later lookup runs only if the earlier one returned non-null, and a single `!y2_unit` check covers them all. Wrapping must keep the nullptr return on failure and the borrowed-reference semantics, because `Ref::steal` is used only on new references. `PyErr_SetString` returns nothing, and the wrapper must not alter that. The ternary that yields an empty `Ref{}` when `tooltips` failed stays as it is. The continuation line of the `tooltips` call may need re-indenting once the call name gets longer.

The same sweep belongs in the sibling files: argument parsing and range errors in `_to_vector`, `_resolve_x_range` and `_validate_inputs`, the buffer checks, the call helpers' `PyTuple_SetItem`/`PyDict_SetItem`, and the loudspeaker type's number constructors, `PyType_GetSlot` and `PyType_FromModuleAndSpec`. A few calls such as `PyErr_Occurred` and `Py_DECREF` are currently left bare. Whether that is intentional still needs a look. I should also search for any remaining bare calls in the module afterwards.

Tests should pin down that nothing visible moves. Mismatched `x2`/`y2` lengths should still raise ValueError with the same text. `_make_hover_tool` should still reject a missing or extra `renderer` argument, and on success should return tooltips with three (label, template) pairs and a one-element renderer list. The hover interpolation should still return an array as long as `x1`. A failing tuple lookup should still propagate its error rather than crash.